The sources are formatted by hand and it shows. Include blocks mix public vorn headers with internal ones in no settled order. Some long expressions run well past the line width the rest of the code keeps to. Other short ones are wrapped for no reason. Switch cases are written two ways. When anyone runs the formatter over a file they touch, unrelated churn lands in their change. I want the fuzz checks, the reader, the document tree and the Python binding brought to one consistent formatter style, so that running the formatter is a no-op. Behaviour must not change.

Today the fuzz check file puts "vorn/emit.hpp" in the middle of the internal headers and "read/read_document.hpp" and "vorn/parse.hpp" at the end, after "write/flat_tree.hpp". Nothing about that order is intentional. The binding source has the same jumble. In the document tree source, the project header "read/source_lines.hpp" sits between the file's own header and the standard headers. Line breaking is just as uneven. In check_error, a one-line loop body is split across two lines. The std::count expression in the same function runs far past the width everything else respects. The outcome lambda in check_comments_shape_nothing is spread over three lines though it fits on one. The binding's fault_name switch puts each case and its return on one line, while the rest of the code does not.

The cause is simply that nothing enforces a style, so each edit followed whoever wrote it. The fix I want is to let the formatter decide everything mechanical, and to apply its output across the affected files in one pass. That gives later changes clean diffs. I could hand-tidy only the worst lines instead, but the next formatter run would still rewrite the rest, so that buys nothing.

The include ordering I settle on has a fixed layout. A file's own header comes first, then standard headers. The public "vorn/..." headers follow as their own block. The internal project headers come last, sorted alphabetically: "read/read_document.hpp" lands between "hostile_tree.hpp" and "text_facts.hpp", and "text/trim.hpp" moves after "read/value_reading.hpp". I group the public headers separately rather than sorting them in with the internal ones. That makes clear which dependencies go through the published interface and which reach into internals. The line-breaking choices follow from the width limit. Long string concatenations break before a "+" operand. Overlong calls put their arguments on a continuation line. Long ternaries break before the ":". Switch case bodies each go on their own line.

The one real risk in reordering includes is a header that only compiles because something else was included ahead of it. After the move, "vorn/parse.hpp" and "vorn/emit.hpp" come before "hostile_tree.hpp". "read/source_lines.hpp" now comes after the standard headers in the document tree source. "vorn/parse_error.hpp" now precedes the read and tree headers. If any of those headers leaned on an earlier include, the build will say so, and the right fix is to make that header include what it uses. Putting the old order back would be the wrong fix. Otherwise every edit is whitespace or line placement, and no token changes.

Beyond the files here, the same pass probably needs to cover every other source in the project, or the style is not actually uniform. The formatter's settings should probably live in the repository, and a check should run it, but that still needs a look at what is already in place.

As for testing, there is no new behaviour to pin down. What matters is that the full build succeeds with the reordered includes and that the existing fuzz checks and binding tests pass unchanged. The messages from check_error, check_tree_round_trip, check_comments_dropped and check_flat_tree_emit must stay byte-for-byte the same, since only their layout moves. Running the formatter again over the result should produce no further edits.